A small input picture can make the converter write an enormous BDF font file, because nothing bounds the output size relative to the input. The font's total size should be known before its file is created, and conversions whose font would be far larger than the source pixels should be refused up front.

Right now the measuring pass in scan_glyphs only counts glyphs and collects the font-wide figures: glyph_count, tallest and widest. Nothing learns how many bytes the records will take until the writing pass actually emits them. So convert_file cannot compare the output against the input before opening the output file. I want the record header to declare a glyph_record_size that returns the exact byte count write_glyph_record would produce, given the options, measure and span. Since that depends on font-wide figures like tallest, the measuring pass needs a second cut after counting, and it sums sizes into a new font_bytes field on FontMeasure.

The size has to match the writer exactly, so I pull the writer's fixed strings into shared constants. Digit counts need care: the glyph name's hex digits are padded to at least kGlyphNameMinDigits, and the width is printed twice. The sum saturates rather than wrapping. Then convert_file rejects the input when font_bytes exceeds font_size_limit of the delivered pixel bytes. A test should check that the computed size equals the bytes actually written, for assorted codes and sizes.